Loading an agent's file contexts is slow whenever the agent's data has changed. Every write, such as a delta_update that stores one edited file, forces the next load to re-read and re-parse every context the agent has, along with its chunks and imports. A run of updates over a large index therefore costs a full reload each time. Only the contexts written since the last load should be read again.

Today, for the file_contexts section, _load_agent_data keeps one cached Json, for the agent asked last and its generation. When the generation moves, it calls table_.load, which walks every row by seq, parses each record and queries its chunks and imports. It then offers the result and its chunk keys to chunk_cache_. Since each write bumps the generation, one edited file leads to a full reload. My plan is for each context row to carry a revision, set to the agent's new generation when the row is written. load then takes an earlier Loaded (contexts plus ids, revisions and chunk keys) and moves over any context whose id and revision still match. Only the others are read through a new read_context. external_imports depends on which files are known, so it has to be recomputed for every context, reused or not.

The difficulty is that cached_contexts_ is handed out as shared and immutable. I can only move out of it when nothing else holds it. The chunk cache also holds a reference through its offer, so I withdraw that first by offering nullptr. I then check use_count() == 1 and the same agent, and only then move the contexts into cached_rows_ and pass it as earlier. Otherwise I do a full load. cached_contexts_ becomes shared_ptr<Json> so it can be moved from. cached_rows_ keeps ids, revisions and keys, and its contexts stay empty. Tests should pin down three things. An edit must be reflected in the next load. Unchanged contexts must still get fresh external_imports after files are added or removed. A held shared_ptr must never be mutated. A benchmark for changed-file delta_update should show the gain.